When a component is saved, its event handlers come out mixed in with its ordinary property values, in whatever order the properties happen to be declared. A form with many handlers becomes hard to read and hard to compare. Within each object and each collection item, all plain values should come first and all event bindings after them as one block. Nested sub-object properties must follow the same split, and nothing should be written twice.

Today WriteProps walks ClassInfo().AllProps() once, in declaration order. It skips anything whose Stored predicate returns false, then switches on the Kind. Event properties are written wherever they fall, between integers, strings and the rest. An Object-kind property recurses into the nested persistent with a dotted prefix, so a nested object's events land in the middle of the parent's values. The root is not where the problem lies: the fault is that one pass mixes two kinds of output.

I will run the walk twice, with a flag for which half is wanted: values first, then events. A small wrapper calls it both ways, and WriteObject and the collection item writer use that wrapper. Object-kind properties have to be entered in both passes, passing the flag down. Then a nested object's values appear among the values and its events, still prefixed like "Font.", appear in the event block. Collections are not events, so they are written only in the values pass and never twice. Their items go through the wrapper, so each item gets the same split. Sorting the declared property list would be the other option, but it would not handle nested objects, whose events must move across the parent's boundary.

Edge cases: an object with no events writes nothing in the second pass. GetObject is now called once per pass. The Stored check still runs before the kind filter. Tests should pin the order of values before events on a form, a nested object's event in the event block, item-level ordering inside a collection, and each collection written exactly once.